When storage refuses a SAS token and a fresh one is fetched, the block-list commit goes out with the new token. Any other request made during that commit attempt must use the same fresh token. Today some of them can still use the stale one, for example checking the committed list after a reply is lost. That check is then refused again and a file that was in fact stored is reported as failed. Uploads whose tokens expire mid-file should finish cleanly.

Today CommitBlocks calls SendWithRefresh, which passes each attempt's token into CommitWithToken as a separate argument. That argument is used only to build the PUT blocklist URL. Everything else inside that function still sees the untouched BlockCommit, whose sasToken is the one the file started with. The comment I want to add says the committed list of a lost reply is read with the same token. That confirmation path probably reads commit.sasToken, so after a refresh it would send the old, already refused token. The result is a false failure, or another 403 on a blob that is already committed.

I don't want to thread the token through every helper. Instead I drop the separate token parameter and let CommitWithToken read only commit.sasToken. In CommitBlocks, each attempt copies the commit and sets current.sasToken to the attempt's token, so everything in one attempt agrees and the original stays unchanged for the next round. I still need to check the rest of CommitWithToken for other uses of commit fields that assume the first token. Emulator tests should cover two cases. In the first, a spoilt signature is replaced once by one extra set-up and the blob is stored. In the second, two-second tokens expire during slow uploads, with and without resume, and the files still complete.